In the market's shop window, the player today takes an inventory card up by dragging it. That is not how the rest of the lobby works. A right click should do this job. A right click on an inventory entry should take that card up. With a card held, a right click should put it on another inventory entry, let it go on the inventory background, or offer it for sale on the shop background or a shop entry. Anywhere else it should act as a click. A right click on the market's registration icon should count as a click on it. Cards sitting in the combination must stay put.

Today the shop window has an OnDrag handler. It returns early unless the cursor is normal and no card is held. For an inventory button, it either sets m_inventoryArea (when the place is in the combination) or sets m_drag with the index. The screen probably reads DragLatch to take the card up. A left click on an inventory button does its own check inline. A combined card unchecks the button and sets the area latch. A card that shows (its icon alpha is above zero), or any place while something is held, is picked through PickInventory into m_inventoryPick. Otherwise the button just unchecks. The market window has no right-click handling at all.

I want a right click to work like a left click, but to be reported through a separate latch, so the screen can tell "take this up" apart from a plain pick. I turn the left-click body into ClickInventory(n, latch), which takes the latch to set. The left click passes m_inventoryPick and the right click passes m_secondInventory. That keeps the combined-card rule and the empty-place rule identical for both buttons. Copying the drag path would not do that, because it skipped the empty-place check and ignored held cards. One behaviour does change on purpose: while holding, the right click is no longer refused. It goes through the same pick, so the screen can place the held card. m_drag and DragLatch go away, and SecondInventoryLatch replaces them in the header.

OnRButtonClick first needs a control and a normal cursor. The two backgrounds set their area latches so a held card can be dropped. Inventory buttons go to ClickInventory. Everything else falls through to OnLButtonClick. That covers shop entries with a card held and also the ordinary buttons. The market window gets a small OnRButtonClick that sets m_icon only for the icon button under a normal cursor. That lets a held card be offered by right-clicking the icon. The combine window needs the same treatment through its own second-pick latch, and it is handled there.

The market screen still needs a look. It has to consume SecondInventoryLatch where it used to read DragLatch. Whether a second-inventory pick on an empty place while holding should count as a put-down is decided there, not here. The header comment on OnRButtonClick should describe all of this.

Tests should drive real right clicks through the input rather than calling handlers directly, which means rewriting the existing drag lambda and the direct OnDrag call to use right clicks. They should pin down several cases. A right click on a card enters the held phase. A right click on another entry moves or stacks the card. The inventory background releases it. The shop background, a shop entry, and the icon offer it for sale. A combined card is never taken up.